The sequence renderer keeps a private helper that sends one editor command to the plug-in through our private vendor request, and the plug-in tests carry their own near-identical copy. That copy has to stay in step with the record's fields by hand. The sequence render loop also repeats, block by block, the processing, timing, metering and sink handling that ordinary render jobs already do. I want one command helper that both the tool and the tests can call, and I want the sequence render to process its blocks the same way other render jobs do.

Right now this file defines `command` inside its anonymous namespace. It fills a `plugin::command_request` with the command number, the text and the number, then dispatches `effVendorSpecific` with `plugin::tool_request_index` and `plugin::command_request_value`, and returns the record. `start_sequence` uses it for `load_sequence` and `sequence_loop`, and `render_sequence` uses it for `bank_name`. Because the helper is file-local, the song-in-plugin test defines its own `send`, which has the same body and the same defaults. If the request shape ever changes, two copies have to be edited.

I'll take the helper out of the anonymous namespace and give it a real name, `send_command`, declared in the sequence job header with `text` defaulting to nullptr and `value` to 0. That header will then include `plugin/tool_request.h` itself, so any caller gets the request types without knowing where they live. The test can drop its copy and its own include of `tool_request.h` and call `render::send_command`. I'm keeping the helper in the render tool rather than moving it into test support, because the tool is the production user and tests already link against it. The defaults belong on the declaration only, so the definition here spells the arguments out in full. Inside this file I'll pass every argument explicitly at the call sites, which keeps each call clear and independent of where the defaults sit.

The second duplication is in the block loop. For every block it times `plugin.process` with a local `now_seconds` built on `clock_gettime(CLOCK_MONOTONIC)`, adds the result to `summary.process_seconds`, feeds the left and right meters, calls the sink if there is one, and sets `summary.frames`. That is the generic part of rendering. I'll hand the whole step to `render_block(plugin, left, right, n, sink, summary, error)` and return false when it does. Once it's gone, `now_seconds` and `<ctime>` have no use here and can go too. I still need to check that `render_block` times the process call, adds both channels, stops on a failing sink with its error, and advances `summary.frames`. If it leaves the frame count to the caller, I have to keep that assignment here, or the summary will report zero frames.

The loop's own logic stays as it is: the `limit` and `tail` bounds, the `ended_at` check, the status request after each block, the row-text passing, and `song.rows`. `frame` still advances by `n` after the block. The last block can be shorter than `block` when `limit - frame` is smaller, so `render_block` has to respect `n` and not assume a full buffer.

For tests, the song-in-plugin tests should go on loading and playing through the shared helper exactly as before, with the load result still checked against `sequence_load_result::loaded`. A sequence render test should confirm that `summary.frames`, the meters and `process_seconds` are still filled, and that a sink returning false stops the render and carries its error.